When a settings row has focus on the graphics settings screen, the info bar gives no hint for moving between rows or changing the selected value. The user has to guess the controls. A hint for those keys should appear there, placed ahead of the existing info text, matching the way other hints on this screen are shown.

ShowFocus builds the info bar text. In one branch it puts the accept key and accept label in front of info. In the else branch it only turns on the highlight in rowHighlights_ for the focused row and leaves info as it is. So with a row focused, nothing tells the player how to move between rows or how to change a value. Other hints come from localized keys looked up through options::TextByKey. The clean fix is one more localized key for the row controls, prepended in the else branch so it comes before the existing text, as the accept hint does in its branch.

I use three spaces as the separator to set the row hint apart from the back and accept hints, where a single space separates key and label. The new key still needs an entry in the string tables. If that entry is missing, I need to check what TextByKey returns. A test should check that when a row is focused the info bar text starts with the row hint, and that the accept branch stays unchanged.